The helper program that test runs start, which writes given bytes to standard output, standard error or files, writes its pointers and references with the symbol next to the variable name (`const std::string &a_text`, `wchar_t **argv`). Code elsewhere in the project is moving to the symbol next to the type (`const std::string& a_text`). Mixed styles make reviews noisy and make formatter checks flag files nobody touched. This file should follow the type-side style throughout, and its behaviour must not change at all.

This file is a small stand-alone program. Its `wmain` walks its arguments as actions, and anonymous-namespace helpers back those actions. `utf8` converts a wide string with `WideCharToMultiByte`. `decode` unescapes backslash sequences. `writeAll` writes to a standard handle. `writeFile` creates a file with `CREATE_ALWAYS` and writes to it. `startsWith` splits a prefix off an argument. `fill` reads a count and a character separated by a colon. All of these declare their pointer and reference parameters with the symbol attached to the name, and so does `wmain` with `wchar_t **argv`.

The test support header and its source file are being reformatted to the type-side form at the same time. The launcher host files already use that form. I want the whole tree consistent, so that running the formatter over untouched files produces no churn. The likely cause of the mismatch is the project's formatter setting for pointer alignment, but I still need to check that before I rely on it. In this file the only change is whitespace inside the signatures of `utf8`, `decode`, `writeAll`, `writeFile`, `startsWith`, `fill` and `wmain`. Function bodies, names and parameter order stay exactly as they are. I am not adding an option here to write to the parent's standard handles. That belongs to the child-launching side, where the options struct in the support header gains a field. This program just keeps writing wherever its handles point.

There are no real edge cases because nothing is semantic. The double pointer in `wmain` becomes `wchar_t** argv` as one token group. No declaration in this file declares several variables on one line, so left alignment cannot mislead a reader about which declarator is a pointer. Line lengths barely change, so the wrapped `WriteFile` call and the `CreateFileW` continuation lines keep their current wrapping.

To verify, the program should build cleanly and the existing tests that start it should pass untouched. A formatter check over this file should report nothing. The compiled behaviour is the same, so no new test is needed. If anything, the check worth pinning is that the formatter stays quiet on this file.